The GL state cache does not track which shader program is bound. Code that binds a program directly bypasses the batching, so geometry already collected under the old program can be drawn with the new one. It can also be drawn before a uniform change takes effect. Redundant binds still reach GL. Program switches and uniform edits need to go through the cache so that pending draws stay correct.

GlState today caches the alpha function, shade model, colour array and per-unit texture state, and it calls before_change() ahead of each real GL call so that pending geometry is drawn under the old state. The bound program is not cached. Anything that calls UseProgramObjectARB itself leaves the class blind: pending geometry can come out under the wrong program, and repeated binds of the same program are not filtered. I'll keep the program handle together with a program_known_ flag rather than use a sentinel value, because 0 is a real handle meaning fixed function. forget_all() has to clear that flag.

When the extension entry point is missing, the only state GL can be in is 0, so I record 0 as known and make no GL call. Uniforms are a change the class cannot observe, so callers need a public way to flush first. I'll expose a flush_pending() that calls before_change() for that instead of wrapping every uniform setter. Tests should check three things. A second bind of the same handle must not call count(). A switch must flush pending geometry. After forget_all(), binding the same handle must reach GL again.